The exam window's tests cover saving, reopening and totalling a study, but two user-facing paths go unchecked. One is writing the study's report as a PDF. The other is opening a damaged study file. The first test should show that a saved report really is a PDF. The second should show that a truncated study file is refused with the localized "not opened" message followed by the library's own reason, and that the study already open in the window stays as it was. Both matter because a regression on either path would otherwise go unnoticed.

The parameterized ExamTest suite runs under both editions. AThreeExposureStudySavesReopensAndTotalsAsTheLibrary builds a three-exposure study, saves and reopens it, and compares the totals table against the library. AMistypedNumberIsRefusedByItsFieldsName checks that a bad number is refused, using the message built from the field's name. Nothing currently exercises exam.SaveReportPdf or the failure branch of exam.OpenStudy, so the report writer and the error message could both break silently.

For the report, parsing the PDF is overkill. I write three.pdf into the fixture's temporary directory, read the first five bytes in binary mode, and expect "%PDF-". That proves a real PDF file was written without tying the test to layout. I attach Said() to the expectation so a failure shows whatever message the window reported. This check goes at the end of the three-exposure test, after the totals assertions, so it runs against a complete study. It needs fstream, which I include.

For the damaged file, I write JSON that declares veltrim_study 1 and then cuts off inside "patient". OpenStudy must return false. I can't predict the library's exact parse reason. So I build the ExamNotOpened text with an empty argument, use it as a prefix, and require Said() to start with it and be longer than it, meaning some reason was appended. Finally, CurrentStudy().Exposures.size() must still be 1. That pins down that a failed open leaves the window's existing study untouched rather than half-loading or clearing it.